Guarding against the second click of a double click is done piece by piece today: a screen has to lay a shield over the exact spot it wants protected. Any place that forgets, or any control that moves, hides or gets replaced under the pointer, can still take that stray second press. I want one window-wide rule instead. The second press of a double click should reach only what took the first press, and only if that thing wants double clicks. The tests that wait out the double-click time must keep working under this rule.

Right now this test file exercises `PressShield` directly. `pressShield` builds a window with a full-size `Button` and a small "spot" item, then calls `PressShield::cover(spot)`. It replays step strings and counts what reached the button. A click on the spot is swallowed, as are both presses of a double click and a tap. A click beside the spot, or after waiting out the double-click time, gets through. Other tests that need the double-click window to lapse call `QTest::qWait(interval + 150)`. One example is the "w" branch of `closingSheetTakesTheWholeDoubleClick`.

The weakness is that the shield only protects what somebody remembered to cover, and only where that cover sits. When a button's first click hides it, moves it, or swaps another control into its place, the second press lands on whatever is now there. I am replacing that with a gate the platform installs once, from `installPlatform`. It judges every press against the one before it, so no screen has to place covers. `PressShield` goes away, and with it the include and `pressShield_data`/`pressShield` here. A per-item cover is not something to test anymore, so I am not porting that test. Its cases move to a dedicated pointer-gate test built around what the window decides.

The waits need more than sleeping. A gate that measures the double-click interval probably uses the events' timestamps, not the wall clock. Synthetic QTest events carry their own clock, so a `qWait` may not convince the gate that the interval has passed. I will give `DoubleClickTime` a way to let the time pass on both clocks, `passes()`. In `closingSheetTakesTheWholeDoubleClick` the fixed wait becomes `doubleClick.passes()`, which relies on the test already holding a `DoubleClickTime`; I need to check that. The same substitution is needed in the other suites that waited out the interval. That includes the retry test that used to poll for the "pressShield" item disappearing, and the onboarding test, which also needs to mark its first click as apart from the next.

These edge cases need to be pinned down:
- A plain double click on a button counts once, whether its first click hides the button, moves it, or swaps another in.
- Waiting past the time makes the second click count, and a swapped-in button then takes it.
- A second click beyond the double-click distance reaches the page beneath.
- A second press held past the time and then released does not click, but a later click after waiting does.
- A third press is a click again.
- A press with a different button (middle) is not a second press.
- A text field still gets its double clicks.

A layer should still take every press, drag and wheel over its own area. The new test file should assert all of this, counting what the first button, the newcomer and the page beneath each received.

In this file, `closingSheetTakesTheWholeDoubleClick` stays as it is apart from the wait. A sheet closing on the first press still has to take the whole double click under the new gate, and keeping that test is the check that it does.